The overlay's font atlas is built once, from the common simplified Chinese characters and a short sample of the overlay's own labels. Any text the overlay shows with a character outside that set draws as ImGui's fallback glyph. This affects message lines, button labels and overlay slot texts that come from the server or the player. Even some of the program's own notices hit it, such as the play-time, balance and reconnection messages. Every character the overlay shows should end up readable. This must not block the stream, and it must not put the whole CJK set into the atlas.

Today the atlas is built once on a thread. loadOverlayFont clears the context's own atlas, finds the font, and builds static Chinese and bold ranges the first time through. The thread rasterises the atlas, frees the input data and sets g_fontsReady. waitOverlayFonts joins that thread under the lock. After that nothing can add to the atlas. Any character missing from GetGlyphRangesChineseSimplifiedCommon plus OVERLAY_FONT_SAMPLE and kBoldSample falls back for the rest of the run. Building the full CJK set is not an option. The atlas is held three times (alpha pixels, colour pixels and the device texture), and the comment records that the common subset keeps it to a seventh of the size.

My plan is to make the atlas grow on demand. A single ImFontGlyphRangesBuilder in the FontBuild struct holds every character ever wanted. It is seeded in createOverlayContext with the common set and the samples. requestOverlayGlyphs decodes a text with ImTextCharFromUtf8. It skips control characters and anything above IM_UNICODE_CODEPOINT_MAX, because ImWchar is 16 bits. New characters are added under the lock and wantedMore is set. If the first build hasn't started, the characters simply join it. If a build is running, it picks them up on its next pass. If the loaded font is ImGui's default, there is nothing to add. Otherwise a finished thread is joined and a new one is started. This is safe to call from any thread, so the widgets can call it in their setters.

I won't mutate the live atlas, because frames are drawing from it. A rebuild goes into a fresh ImFontAtlas held in a RebuiltFonts holder. The main thread swaps it into io.Fonts in takeRebuiltFonts at the start of beginOverlayFrame. Before the swap it destroys the SDL renderer backend's device objects so the next frame makes a new texture. The old atlas then goes away with the holder. If a second rebuild finishes before the swap, it replaces the first, since it holds a superset. The thread loops while wantedMore is set, reading wanted fresh each pass. So requests that arrive mid-build are never lost.

Font discovery moves out of loadOverlayFont and into the first pass of the thread. The font and bold files are stored in FontBuild so rebuilds reuse them without searching again. A failed load clears build.font, which stops further rebuilds. Two more changes follow. waitOverlayFonts can no longer join the thread, because it may run for as long as requests keep arriving, so it waits on a condition variable until the first build is ready. And the heap needs attention: each build reads the font files whole into memory, and after the first build frees its copies, later copies probably come from the heap and stay there. So I call malloc_trim(0) after each build.

OVERLAY_FONT_SAMPLE should grow to cover every character the program's own notices use, so the first atlas already holds them. The OverlayManager text setter and the MessageWidget line and label setters should call requestOverlayGlyphs. I'll add a hook that runs before each rebuild so a test can hold a build at a known point.

Tests should check that the first atlas has a glyph, in both the body and subtitle faces, for every character in the client sources' string literals. Reading the sources keeps new texts covered. Tests should also check that a requested rare character is absent until a rebuild completes and the next frame swaps it in, after which it is present. Finally, a request made while a build is held by the hook must still end up in the atlas.